The fish population tests check that bad rows still give a population that runs, but three behaviours that shape what anglers meet on the water have no tests. First, the activity level picked for each lake lighting slot must stay within that slot's own band. Second, a big largemouth must get the large model, falling back to a plain one only when no large model is free. Third, in a tournament, the target species' family must become more common and every other family less common. I want tests that pin all three, so a later refactor cannot quietly change fishing difficulty or tournament balance.

Today the fixture can build a lake from stat rows, make a population, own fish of a given species and count active fish. No test calls `ChooseActivityLevel` or `FindIdleFish`, and none runs `Build` with a tournament in progress. I am writing the tests from the behaviour I expect. If any of them fails, I need to look at the population code, not bend the test to fit.

For activity level I loop over the five lighting slots and draw 200 times in each. Slot by slot the bands are base 0, 6, 13, 19, 25 with spreads 6, 7, 6, 6, 5. Every draw must land in [base, base+spread), and every level in that band must turn up at least once. The second check catches an off-by-one that would make the top level unreachable. With at most seven values and 200 draws, a value going unseen is very unlikely, so the test should not flake. I use ASSERT for the range so an out-of-range level never indexes past the end of the `seen` vector.

For model selection I own one plain fish (species 0) and one `SPECIES_BIG_LARGEMOUTH`, and mark both inactive. A 12.0 request for species 0 should return the big one and mark it active. A following 11.0 request should then fall back to the plain fish. Once both are taken, a 3.0 request gets nullptr. After freeing the big model, a 3.0 request must still get nullptr, because a small bass must never wear the large model. Species 1 gets nullptr because it owns no models. I use only 3, 11 and 12, so the test does not fix an exact size cutoff, just which side these lengths fall on.

The tournament test is the awkward one, because the population reads tournament state through the screens imports. I copy `Screens`, point `tournament` at a local pointer, and set `TournamentGetSpecies` to return a target family. The pointer is either null or a dummy address that is never dereferenced. The lambda must not capture so that it converts to a function pointer, which is why the target sits in a function-local static. I restore the saved imports right after `Build` so later tests see the normal screens. This needs the screens header included. The lake uses one row, family 3 according to its comment, with weight 100. With no tournament I get a baseline active count, which must be positive. Targeting family 0 should give exactly half of it, using integer division. Targeting family 3 should give double, capped at 100, and no case may exceed 100.

Between them these tests pin the slot bands, that every level in a band can be reached, the large-model rule and its fallback, and the halving, doubling and cap in tournaments. If the real halving rounds a different way, or the cap is not 100, I should settle that from the population code rather than guess.